When a server is added, the program sends it a test query and accepts the first datagram that reaches the query's socket. Any sender can answer in the server's place. A stray packet holding "final" from some other host can make a silent server look alive, and the server then gets added to the list. Only the asked server's own reply should count. Datagrams from anyone else should be passed over, and the wait should go on to the end of the same window. A server that stays silent must still be reported as not answering and must not be listed.

As I read it, the test query client (`TestQueryClient`, driven by the add flow) sends "\status\" to the target. `receiveWithin` then pumps events until a datagram arrives or the window runs out. It probably takes the first datagram it reads and does not compare the sender's address and port with the target it was given. That is the gap: the socket is bound to a local port that anyone can reach. Another peer's "\hostname\Other\final\" would end the receive as if the server had spoken. `Run` would then treat a silent server as answering.

The fix I want is inside the receive loop. Each datagram's source is checked against the address and port set by `setTarget`. A mismatch is dropped, and the loop keeps waiting against the original deadline. It must not restart the window, so one noisy peer cannot stretch the wait indefinitely. It must not end the window early either, or a foreign packet would turn into a quick "no answer". Connecting the UDP socket to the target would make the system do the filtering. But it would probably also change how unreachable-port errors show up as faults, and that needs a separate look. An explicit sender check keeps the current fault and timing behaviour.

Edge cases: a foreign datagram can arrive just before the real reply in the same window, and the real one must still be returned. A foreign datagram in a window where the server is silent must give an empty result only after the full window, with no fault raised. At the add level, the retry count has to stay the same: a silent server is still asked the usual number of times, and the foreign packet must not cut that short.

Tests use a small `UdpPeer` helper that can send and collect datagrams. The first test has a server peer capture the client's request to learn the client's port. Another peer and then the server send to that port, and `receiveWithin(10000, …)` must return the server's text. Then only the other peer sends, and `receiveWithin(300, …)` must return empty after at least 300ms, with `fault` false both times. The second test uses the add flow and the pump's wait hook to inject a foreign "final" datagram once `m_add.udp()` is open. `Run` must return `NoAnswer` after 3 attempts, the packet must actually have been sent, and nothing may be listed.